On the result card, the retake-exam button's caption can sit too close to the button's edges or crowd past them, because the label, the icon and the padding together are wider than the space available. The button should keep its intended width, and its caption should stay clear of its sides so it reads cleanly in every language the test covers.

This test drives the exam through to the result card with ButtonFinishClick and then checks LabelResultInfo and the ResultControl layout. Nothing in it guards ButtonReExam, and its text probably runs into the frame. The cause is probably one of two things. Either the button's fixed width leaves no room for the text advance plus the icon and spacing, or the font or caption grew without the width being adjusted. I need to fix the form so the button is 249 wide and has enough horizontal padding, about 12 on each side, plus roughly 6 between the icon and the text. That could mean a stylesheet padding, a wider geometry, or a shorter caption. I would rather keep the width fixed than let the button grow, so the result card layout stays stable.

The test should pin the width exactly at 249. It should also check that horizontalAdvance of the text, plus iconSize().width(), plus 6, plus 2×12, is at most width(). The check should use the button's own fontMetrics so that a font scaled by style or locale is caught, and it should print the text if it fails.